The job sink numbers jobs in a way that is hard to predict. Before each job it searches the directory for a free number, and any leftover job-n.part, for example one left by a sink that was killed mid-job, makes it skip that number. Each new job also searches again from 1, and the search gives up entirely past a fixed limit. Nothing here runs more than one sink in the same directory. So numbering should simply follow accept order: the first connection becomes job-1, the next job-2, and so on. That way anyone reading the directory knows which file holds which job.

Right now receiveJob calls claimNumber, which loops from 1 up to (but not including) 100000. For each number it tries an exclusive create of job-n.part. On EEXIST it moves on. When the create succeeds, it also checks that job-n.bin does not exist, and if the .bin is there it unlinks the .part and moves on. The design exists so that several sinks can share DIR, but the cost shows up everywhere. Every job repeats the whole search from 1. A stale .part file permanently takes its number. Any open error other than EEXIST drops the connection's data without writing it.

I want numbering owned by the process instead. main keeps a counter that starts at 1 and goes up after every accepted connection, and it passes that number to receiveJob. receiveJob then just builds the .part and .bin paths from the directory and the number, writes the stream into the .part file, and renames it to .bin when the sender closes, as it does today. With that, jobPath, claimNumber and the fcntl include are no longer needed. The explicit trunc flag can also go, because an output-only ofstream already truncates. I considered keeping O_EXCL with a local counter, but that reintroduces the skipping this is meant to remove.

The edge cases change too. When the .part file cannot be opened, receiveJob reports it and returns, and that number is still used up, so the next job gets the following number. A second sink in the same directory, or a restart in a directory that already holds jobs, now reuses job-1 onward and overwrites them, because the rename replaces an existing .bin. The header comment has to stop saying that sinks may share DIR. I still need to check that whatever launches the sink gives it a directory of its own for each run.

A test should connect several times in a row and confirm that job-1.bin, job-2.bin and so on appear in accept order with the bytes that were sent. It should also plant a stray job-1.part beforehand and confirm that the first job still lands in job-1.bin.